Every error message that a library routine hands back through its error string starts with "Error: ". Examples are the texture loader, the PNG level writer, the pyramid saver, the OBJ reader, the KTX2 and DDS writers and the kivbi and kivtri filters. This makes the text awkward to reuse. A caller that wraps the message, collects several of them, or shows them in a different context gets a label it did not choose, or ends up printing it twice. I want the routines to return only the plain description, starting with the file name or the filter name. The program that finally prints the message decides whether to put "Error: " in front.

Today the failing routines build their message with "Error: " glued onto the front. In the model reader this happens in modelError, which builds the error string as "Error: " + path + ": " + what. The tests encode the same convention. This file checks with rfind at position 0 that a message begins with "Error: " followed by the path. It does this for a refused texture, a truncated file, an icon whose header lies, each of the three saveLevelPng failure cases, and both savePyramid messages. The OBJ, container-writer and filter tests do the same. The small sample programs print the string with a bare "%s\n", so the label reaches the user only because the library put it there.

The root of the problem is that the label is a presentation choice and it has leaked into the library. savePyramid already shows the awkwardness. It collects one message per level that fails, and the test notes that "the caller prints the messages". So each message is a value for the caller to handle, yet every one of them carries its own "Error: ". A caller that wants to group the messages, reword them or prefix them differently has to strip the label first.

One option is to keep the label and let callers cut it off. That is fragile, and it keeps two conventions alive. Another option is to add a separate flag or a severity field. That is more than this needs. The simplest fix is for the routines to return only "path: what" or "filter: what", and for each executable that prints a message to add "Error: " itself. The two sample mains that save a level PNG then change from "%s\n" to "Error: %s\n". The user still sees the same line, and only the place that owns the label moves.

I have to find every spot that builds one of these strings and strip the prefix there. That covers the model helper, the texture loader, saveLevelPng, the KTX2 and DDS writers, the kivbi and kivtri solver and size messages, and loadObjModel's "failed to load obj file" text. I also need to check every caller that prints an error string and give it the prefix, so that no user-facing output loses its label. I should also make sure none of the messages end up with "Error: " twice. A message that nests another routine's message is the case to watch, and so are the collected errors in savePyramid.

Some edge cases matter here. savePyramid names the file alone when no folder is given and folder/file when one is given. Both forms should keep that shape, now starting at the name. The texture messages keep the "cannot read the texture (reason)" wording, and the exact-match test still expects the closing parenthesis. Messages that embed errno text, such as "No such file or directory" or "File too large", must stay exactly as they are apart from the missing prefix.

The tests should pin down that each message now begins directly with the path or the filter name. They keep the rfind-at-0 checks and the exact EXPECT_EQ comparisons, minus the prefix. Anchoring at position 0 is what proves the label is gone and not just moved. The tests should still confirm that a failed load leaves texture.count at 0, and that a failed save leaves only the expected files in the directory.